Several ways exist for the scheduler to miss an event or fire it badly. An event whose time is exactly the moment of a catch-up (program start, clock change, Enable) is treated as already passed. An event that comes due between that catch-up and the next scheduling, for example while a startup message is on screen, never fires. If the chosen event's second passes while the table is being scanned, the alarm waits a whole day. A recurring event that has several occurrences come due during a stall fires in a burst. Each due event should fire once, promptly.

Today CatchUpEvents settles the ledger up to nowUtc. An occurrence at that same instant therefore counts as overdue and is passed over, even though it is not late at all. Later, ScheduleNextEvent settles up to nowUtc again whenever nothing was planned. Anything that came due after the catch-up read the clock is settled away there too. The catch-up left such an event alone because it was not yet due, and the schedule step silently buries it. Nothing would ever fire it or move it on. Time can really pass in that gap, for instance while a startup message is shown.

My fix is to have CatchUpEvents settle only to nowUtc - 1. It also remembers that bound in a new m_caughtUpUtc, meaning "the now of a catch-up not yet followed by a schedule". ScheduleNextEvent keeps its first branch: when m_plannedUtc is set, it settles just short of the planned event's second, as before. Otherwise, if a catch-up is outstanding, it settles to the smaller of now and m_caughtUpUtc, and only failing both does it settle to now. It clears m_caughtUpUtc alongside m_plannedUtc, so the relaxed bound applies to exactly one scheduling pass. I prefer this to having CatchUpEvents fire things itself, because the existing due-finding and late-timer path already handles an event whose second has passed.

The second problem is arming. armAlarm calls TimeOfDayClock::arm(time), and that reads the clock again at the moment of the call. On a loaded machine the table scan can take long enough for the chosen second to pass. The alarm is then armed for the next day, even though the choice was made against an earlier reading. I am adding an overload of arm that takes fromUtc and passing the nowUtc the choice was based on. The alarm then treats the instant as just passed, and the next test fires it late rather than a day later. The old arm(time) simply forwards with the current time, so its other callers are unaffected.

Third, completing a fired recurring event steps it forward once. After a stall, that step can land on an occurrence that is itself already due, which fires, steps again, and so on. The result is a burst. EventRecurrence gets a completion(occurrenceUtc, firedUtc). When the single step is a Move whose target is at or before the last millisecond of the firing's second, it moves to the first occurrence after that second instead. To carry the firing time, the Due record gets a foundAt field holding the clock reading that found it due. completeFired passes it into completeAt. completeAt takes a firedUtc that defaults to -1, so completeOccurrence, the user-driven completion, keeps the plain single step. The header comment promising one firing per stall needs updating to match.

Edge cases all sit at second boundaries, since everything compares floorDiv values by the second. An occurrence in the same second as the firing counts as already due and is skipped past. A Delete or Keep completion passes through unchanged. A planned event keeps precedence over a caught-up bound.

Tests need time to advance at the awkward moments. The fake host should get hooks that run when eventCount is asked (once per choice of the next event) and when a startup message shows. With those, the tests should pin down five things. An event at exactly the start instant fires. An event that comes due during the startup message fires once. An event whose second passes during the choice fires late, not the next day. A recurring event after a long stall fires once and lands on its next future occurrence. A manual completion still advances just one step.